Lines drawn with dash patterns of extreme lengths go wrong. A small-dot pen whose gap is set close to the largest integer, or a user style whose dash list holds enormous values, NaN or negative numbers, probably overflows, never finishes or draws something wrong. Such values can come from files or user input. The line should always come out predictably: a dash longer than the line fills it, a gap longer than the line leaves a single dot, and nonsense lengths count as one pixel.

The pen-pattern code probably steps along the line in integer pixel positions, adding each dash and gap length to a running offset. With a small space of 2147483646, adding the dot and the gap to that offset can go past the integer limit. A user dash list with 1e300 probably gets converted to an integer that makes no sense. NaN or a negative length can leave the walk stuck or going backwards. Before changing anything I need to check exactly how the dash array reaches the painter through SetPenGeometry and psUserStyle. My plan is to clamp every length once, when the pattern is built: anything not finite or below one becomes one pixel, and anything longer than the line is cut to the line's length. That is simpler than putting an overflow check into each step of the walk, and it keeps ordinary patterns unchanged.

The tests pin the pixel rows on a 20-by-3 screen for a line from 1 to 17, whose last pixel is at 16. An ordinary {2,3} pattern must keep drawing as it does now. {Huge, Huge} must fill all sixteen pixels. {1, Huge} must leave one dot. {NaN, -5} must alternate single pixels. The huge small-space case goes into the existing PenPatterns table and must leave exactly one dot. Each user-dash case prints the first dash length, so a failure shows which one broke.